When a run starts, the track animation takes the car's jump to its start placement as driving. If the car is moved or turned into place on the first evaluated frame, the tread links and sprockets spin by that distance before the car has moved at all. A baked replay of the same shot keeps its car at the start from frame 0, so its tracks stay still, and the live run and the bake do not match. The first frame of a run should count as no travel, whatever the car's position and heading, and only later movement along the body should turn the tracks.

The tests today check tread travel by setting the car's position and then evaluating once. In TreadLinksAdvanceByTheDistanceTheCarMoved the car is placed 30 units forward and a single Evaluate at 1/30 is expected to move treadOffset by 30 / restLength. That expectation is the problem. It treats the first evaluated frame of a run as travel measured from wherever the rig stood before. A run places the car at its start on that first frame, and a baked scene has its car there from frame 0, so the live tracks turn once where the baked ones do not. The rule I want is that the first frame of a run records the placement and leaves treadOffset and sprocketAngle at rest. Only movement between later frames counts.

The fix to the measurement belongs in the tag's evaluation, which I still need to read closely to see how it decides that a frame starts a run. The tests in this file have to follow that rule. Wherever a test moves the car and expects travel, it first evaluates the run's first frame with the car where it stands, then moves the car and evaluates the next frame. So TreadLinksAdvance... gets an Evaluate at 1/30 before the move and its check at 2/30. ARollerBelowTheInsetIsNotTurned already evaluates at 0 and then 1/30, and now moves the car only after the 1/30 frame, checking at 2/30. RunsAsAnExpressionOfTheDocument runs the document's passes at frame 1 first, then moves the car, sets frame 2 and runs them again. The expected values stay as they are: sprocket angle 1.0, a tread offset of start plus 30 / rest, and the roller rotations. Only the frame in which the move happens changes.

Fixing the existing tests alone would not cover the bug, because they all start the car at the origin with no heading. I am adding a property test, TheStartPlacementIsNoTravel, using the project's property helpers (property::Seed, Cases, ForCase, Where). Each case builds a fresh rig, turns the car to a random heading in [-pi, pi] and places it anywhere in a wide box. It then evaluates a random first frame between 1 and 90, so the rule is tested as "the first frame evaluated" rather than "frame 1". On that frame both sides must show treadOffset exactly equal to the start value and sprocketAngle exactly 0. I use EXPECT_EQ on purpose: no travel means no arithmetic on the offset, not a small drift.

Next, the test moves the car by a random d in [-100, 100] along its own v3 axis, taken from GetMg(), and evaluates the following frame. Both treads must then read start + d / rest to within 1e-9. Moving along the body axis makes the heading irrelevant to the expected distance. A negative d covers reversing. The looser tolerance allows for the large, turned placements.

Each case creates its own rig, and the fixture's car is probably replaced by RiggedTag. So the loop frees the car at the end of every iteration to keep cases independent and stop earlier objects from piling up in the document. That still needs a look against how the fixture tears down, to make sure nothing is freed twice.

The property test pins down two things. First, the start placement costs nothing, at any position, heading and start frame. Second, travel after that is the signed distance along the body divided by the rest length. This is the same behaviour a baked replay shows.